The skill and custom-name dropdowns in the directory search filter panel, and the custom-name dropdown in the directory settings page, can show stale entries. Today these lists are rebuilt from the profile files only when their panel is shown or after a search runs. If the files change while the panel stays open, for example because someone adds a skill or a user-defined field, the new names do not appear until the panel is hidden and shown again. The lists should reflect the files every time the user opens them, and they should keep the text or choice currently displayed.

Right now Tsearch_header refills its two lists in refill_lists(). That runs from showEvent and from Tsearch_list::run_search after each search. Tdirectory_config calls refill_custom_names() once in its constructor and again in showEvent. So the content is only as fresh as the last show or the last search. The moment that matters is when the user drops a list down, and we do not refill then. Refilling on a timer, or after every edit, costs more and still misses changes made between refreshes.

I will use one small combo-box subclass, Tfresh_list in console/directory/fresh_list.h. It takes a std::function<void()> callback and probably calls it just before the popup opens. Both panels use it. In the search header, typed_list takes the refill callback as its first argument, and each list gets a lambda that calls refill with directory::skill_names(files_) or directory::custom_field_names(files_, ""). The lambdas capture this, and each reads skills_ or custom_names_ only when it runs. That happens after construction, so the members are already set. With refilling tied to opening, the showEvent overrides, refill_lists(), its call in run_search and the constructor call in Tdirectory_config all become unneeded. Their declarations go as well.

For edge cases, the refill has to keep the edit text on the editable lists. The custom-name list must keep showing kNoCustomName, set after construction, and the config list must keep its current choice. The existing refill and refill_custom_names are meant to do this already, but I need to confirm it still holds when they run during the popup open. I also need to check that load_settings() in Tdirectory_config does not rely on the list being filled at construction. A test should change the files, open each popup, and check that the new names are listed while the displayed text stays the same.